Several SQL test files each carry their own copy of a small helper that runs a statement through a query component. Some also copy a helper that opens a table by name. The copies are identical and drift-prone. The tests should share one definition so that future changes happen in one place.

In this DML faults test, Exec builds a THalvexQuery, sets the SQL and calls ExecSQL. The DDL tests, the DDL fault tests and another client test each define the same body, some as static class members and some as free functions. Two of them also repeat an Open helper that builds a THalvexTable, sets its name, opens it and returns it. The SQL test-support header already holds shared helpers in halvex::testing, such as ParseStatement, so it is the natural home for ExecSql and OpenMemoryTable.

I keep each local Exec wrapper as a one-line forward, so the test bodies do not need to change. The support header then needs the query and table client headers. Each file needs the support include. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged.